Real Tarvo installations are often split: the front end holds only links to the tables, and the back end holds the rows. Today the source-query tests cover only single-file databases, so nothing shows that reading through a front end's links gives the right certificate rows. This matters most when the stored link path is stale, relative, or a Windows network path from another PC. We want test coverage showing that a split pair yields the same expected rows through its front end in each of those cases.

Today the source-query tests generate a single Tarvo database with make-tarvo-db and its --expected output. They then check the extracted rows against that with expectQueriesGive. The generator can now write a split pair via --back-end, --back-end-password and --link-path. So I can build front ends whose links store the back end's path in different forms. I'll add one test that loops over four pairs. The first keeps the default absolute path. The second stores a relative path written Windows-style, "data\rel_be.mdb", with the back end in a data subdirectory. The third stores a path under an "old" directory that doesn't hold the file, with the real back end named Moved_BE.mdb beside the front end, so the lookup falls back to the file name and the case differs. The fourth stores a UNC path, \\server\share\Tarvo\TARVO_BE.MDB, also differing in case from tarvo_be.mdb next to the front end.

Each pair gets its own front-end file and JSON, with a SCOPED_TRACE naming the case, so a failure says which link form broke. I give the back end its own password, "be-only", so the test also shows the back end is opened with its own password, not the front end's. The shape (seed 23, 40 people, 160 qualifications, 120 trainings) is big enough to exercise real queries. The resolver and reader behaviour this relies on probably lives elsewhere and still needs checking. In particular, I need to confirm the name-beside-the-front-end fallback matches case-insensitively on case-sensitive filesystems.